Stores now write their rows in one batched statement, and nothing is left to compare that against. A benchmark needs to run the same store the old way, one statement per row with no cached lookups, so the speed-up can be measured honestly and in the same code.

Today RowBatch::insert and RowBatch::update each send one statement that carries every row as a single JSON recordset through session.exec. Prices also caches its lookups and runs line amounts in one select, and SalesLines keeps colli and content caches. So the row-by-row behaviour is gone, and a benchmark has nothing to measure against. I want a mode on the batch that chooses how the rows travel. The default stays batched, and the other mode sends the same SQL once per row, each time with a one-element JSON array. Keeping the SQL identical means only the round trips differ. A separate code path with its own per-row SQL would drift from what is actually used.

In RowBatch this comes down to a private run helper that both insert and update call. It stops at the first failed row and returns false. The mode also has to reach the callers. Prices, SalesLines and LineQuantities take it in their constructors, and LineQuantities probably builds its update batch with it. In row-by-row mode the caches get skipped or cleared, so the comparison is fair. A test should check that both modes leave identical rows and that an empty batch still succeeds in either mode.